The host simulator counts only the memory blocks a plug-in correctly frees with CoTaskMemFree. It cannot tell when a plug-in frees host blocks through the library's own allocator, hands back foreign blocks, frees a block twice, or writes into shared property strings. Those misuses go unreported, and they should be reported.

Today SimHost reports only BlocksHandedOut, BlocksFreedByClient and BlockFreed. Its block tracker, reached through state_->blocks, knows when a block came back through CoTaskMemFree. It has no way to tell when the plug-in frees a host block through the library's heap (MemFree), passes CoTaskMemFree a pointer the host never handed out, gives a block back twice, or scribbles into a shared string. The tracking probably moves into a task-blocks component that watches the task allocator and the library heap. SimHost therefore includes its header and passes through three things from it: BlocksFreedWrongly, the ordered MemoryFaults list, and CheckSharedBlocks. Writes into shared memory leave no trace at free time, so they cannot be caught the way frees are. CheckSharedBlocks has to be called explicitly after each call into the client.

The validator checks faults before and after each call. The standalone runner checks them once and reports each kind with a count. A block that is freed wrongly and later freed correctly must stop counting as wrong. That is why the comment on BlocksFreedWrongly says "and not since". Tests should pin down that the frees of one host still reach it after an earlier host ends. They should also check that once every host has ended, the task allocator's frees reach no host at all.